Several source lines in the CSV import benchmark, and in the related import code, tests and CLI, run past the project's column limit. They should be rewrapped to the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark's main loop runs over the Krv620 and Chirp formats. For each format it builds the channel CSV text and times the import with MedianMs, reporting the median of 21 runs. It then prints how many rows were accepted and refused, and sets status to 1 unless exactly 200 rows are accepted and none refused. Two lines here are too long: the range-for header holding the pair list, and the printf call whose format string and arguments share a line. I break the loop header after the colon. I put the printf format string on its own continuation lines and give the arguments their own line, the way the formatter lays out a call whose arguments do not fit.

Nothing in this file changes in meaning. The format string must keep its exact text, so the benchmark output stays the same. The same wrapping probably applies in the frmMain import handler, the channel CSV tests and the CLI help strings, along with one include reordered into sorted order. A clean pass of the formatter's check is the real test; the existing tests only need to stay green.